The project fails to build cleanly with stricter implicit-conversion warnings turned on. One spot is the Qt text-in-rectangle drawing, where alignment flags are quietly converted to a plain int. It should compile warning-free with the same centred or left-aligned, top-anchored text.

In QtSurface::DrawTextInRect I build the drawing flags by OR-ing Qt::AlignTop with either Qt::AlignHCenter or Qt::AlignLeft, depending on whether align is TextAlign::Centre. I assign the result straight to a const int. That OR gives a QFlags value, not an int, so the assignment relies on QFlags' implicit conversion operator. Under the stricter warning setup, and with Qt's type-safe flags, that hidden conversion is the thing to remove. The same pass puts explicit size_t casts on signed array indices elsewhere in the project.

I'll hold the OR result as a Qt::Alignment so the flag type is kept. Then I'll call toInt() and static_cast the result to int. The cast matters because the integer type behind QFlags may not be exactly int, so this reads cleanly whichever it is. The bit pattern does not change. The clip-rect save and restore and the rest of the function stay as they are. A rendering test should still pin down that centred text is horizontally centred and left text is flush left, both anchored to the top of the rectangle.